The quotation window's "Notificaciones", "Datos particulares" and "Documentos ligados" tabs are placeholders today. They are empty grids, and the file buttons do nothing. The notices that authorisation raises after a level or a line are dropped, because nothing is behind the window's notification hook. The tabs should work the way they do for requisitions. They should list the notifications sent about the quotation, edit its custom-field values, and manage the files linked to it so those are read with the document and stored with its save. Authorisation notices should open the notification window and refresh the list.

Right now the constructor builds the three tabs inside crearPaginasPendientes with the rejilla helper. It makes a Fecha/Usuario/Asunto grid, a Dato/Valor grid, and an Archivo/Descripción grid with three buttons made by boton() that are not connected. MostrarNotificacion is a std::function member that nothing assigns. conectarAutorizacion guards the call with an emptiness test, so every "nC1", "nC2" or "nRC1" notice from m_autorizacion is silently lost. The document model already has a DatosParticulares hook (setDatosParticulares, Recrear, Descartar), but the window never supplies one. It has no hook at all for linked files.

I am moving these tabs into a separate crearPaginasNotificaciones(Modulo&), called right after crearPaginasPendientes, because they need the module's database and the document's transaction. The notifications tab becomes the shared ListaNotificaciones widget. The custom fields use MarcoDatosParticulares with module "C", placed in a named QScrollArea ("ScrollBox1") under a label. The window owns it through a unique_ptr and hands it to m_documento through setDatosParticulares. The linked files use PaginaDocumentosLigados on m_documento.trTrans(), and its archivos() object goes to the new setArchivos hook. I reuse the requisition-side widgets rather than fleshing out the placeholder grids, so both document kinds behave the same and the logic lives in one place.

Cotizacion needs the matching changes. It gets an ArchivosLigados pointer. It calls Abrir(DoctoRqId, editable) wherever it already calls Recrear on the custom fields, and also after GuardarCotizacion, where editable is !m_soloLectura. It calls Cerrar in Salir and FormClose. PublicarPendiente becomes the last step of guardar, so no later refusal can roll back a file that the grid already shows as stored. Because the window needs the requester's department to build the notification, DepartamentoRequisitante becomes public. The header gets the forward declarations, the new members, and accessors for tests: listaNotificaciones, documentosLigados and ScrollBox1.

For notices, I assign MostrarNotificacion in the constructor to a private mostrarNotificacion. It asks notificaciones::NotificacionCotizacion for a request from the transaction, the key, DoctoRqId, the department and FECHA_Y_HORA_CREACION. A DbError shows mensajeServidor in an error dialog and stops. An empty optional means the preferences don't want the window, so nothing opens. Otherwise it calls AbrirNotificacion and re-reads the list. AbrirNotificacion is itself a public std::function defaulting to the single-instance notificaciones::AbrirNotificacion, so a test can swap it out. Since MostrarNotificacion is now always set, the guard in conectarAutorizacion goes away. A test that replaces MostrarNotificacion with an empty function would then throw bad_function_call, and that is acceptable.

FormShow also has to open the list for the current DoctoRqId, next to MostrarDocumentosRelacionados. The destructor has to clear both hooks on m_documento. The unique_ptr and the Qt-owned page can die before the document, and without clearing, a later Cerrar or Descartar would go through dangling pointers. I also need to check that the document's FormClose runs before member destruction, or that clearing first covers it.

Tests should pin down several things. A notice key whose request comes back empty must not open anything. A returned request must reach AbrirNotificacion once and then refresh the list. A DbError must produce the error dialog. The file page must open editable for new, from-requisition and updated documents, and read-only for a loaded one. A refused pending file must reject the save. Closing the window must not touch freed hooks.